The evaluator that resolves defined names into sheet areas repeats itself. A formula can reach another name in two ways, directly or through the sheet references of this workbook, and each path carries its own copy of the code that evaluates that name recursively and pushes the result. The union and the intersection/range cases also each append the second operand separately. Keeping these copies in step is error-prone, so I want the logic written once, with name resolution behaving exactly as it does now.

In `GlobalsParser::Evaluate`, the ptgName case and the ptgNameX (0x39) case both end the same way once their own checks pass. They look up `names_[index - 1]`, call `Evaluate` on it at `depth + 1` with the scope taken from `scope_tab` minus one, return false if that fails (leaving `why` as the inner call set it), and push the resulting areas onto `stack`. Only the checks before that differ: an index the workbook lacks, or a name from another workbook. I plan to move the shared tail into one local lambda defined next to `pop2`, which takes the 1-based record number. Each case keeps its own checks and messages and calls the lambda only after they pass. I keep it a lambda rather than a member function because it needs `stack`, `depth` and `why`, which are locals of this call. The lambda trusts its callers to have bounds-checked `index`, so that check must stay in both cases.

The binary cases have a similar repeat. After `pop2` and the "it is a formula" rejection, both the union branch (`base == 0x10`) and the remaining branch append `b` to `a`. I will do the append once, before the branch. The union result is unchanged. The other path still runs its same-sheet check over the combined list, comparing each area with `a[0].sheet`, so it sees the same data as before.

Nothing outside this function needs to change. Tests should pin down the behaviour: a name that references another name resolves through both ptgName and ptgNameX, including a nested chain. Out-of-range and external-workbook references keep their existing messages, a failure inside a nested name still reports its own reason, a union keeps areas from both operands, and combining areas from different sheets is still rejected.